Reading the data rows of a CSV file happens in two places: ReadCSVSections has its own copy of the row loop, and ReadCsvRows has the other. The only difference is that ReadCSVSections also hands each row to ReadCsvRow for its extra columns. Keeping two copies of the same loop invites them to drift apart. I want a single row-reading routine that serves both callers, without changing what either one reads.

ReadCSVSections builds its own array of CTraceStore pointers from m_traces. It then reads up to rows lines with file.ReadRow. It stops at the end of the file, skips refused rows, stores each one through StoreCsvRow, and then calls ReadCsvRow so that subclasses can pick up extra columns. ReadCsvRows does the same work for a caller-supplied traces array, except for the ReadCsvRow call. Rather than keep two loops, I give ReadCsvRows a boolean extraColumns that decides whether ReadCsvRow runs after StoreCsvRow. ReadCSVSections then calls ReadCsvRows(file, m_traces, rows, true).

In the header the parameter defaults to false. Existing callers of ReadCsvRows probably keep their current behaviour without edits, but I still need to check them. The header comment should also explain the new flag. I keep the order as it is: store first, then ReadCsvRow, with the same index i. Refused rows still skip both calls, and i still advances for them. A test should read a file through ReadCSVSections and confirm three things. ReadCsvRow still sees every accepted row with the right point index. Refused rows reach neither call. Reading stops early at the end of the file. Another test should confirm that the default path never calls ReadCsvRow.